The bare-loop benchmark is meant to measure only the player's per-frame overhead. Today it encodes its PNGs with its own copy of stb_image_write over zlib, set up to mimic the player's settings (level 1, row filter 1, bottom-up rows). The player encodes through its own writer, though, so the two sides may not spend the same time per frame on encoding. Any gap in that cost shows up as false "overhead". I want the benchmark to encode frames exactly as the player does, with identical output for the same shader, size and step.

Right now the bare loop links stb_image_write and gives it a small compressWithZlib hook. The hook calls compress2 into a malloc'd buffer, which stb later frees. In startWriter the tool sets stb's globals: compression level 1, forced filter 1, and vertical flip on write. The worker in runWriter then calls stbi_write_png on each queued frame until a write fails. The header comment says this reproduces "the player's PNG settings". Matching settings does not mean matching cost, though. stb allocates and frees fresh buffers for every image, while the player's writer probably keeps its buffers between frames. Any such difference gets charged to the player when the two runs are compared.

The fix that keeps the comparison honest is to link the player's own writer from platform/png_writer. It would be the only piece of the player the tool takes in, so encoding is the same code on both sides. Writing another imitation, for example hand-rolling zlib plus the sub filter here, would still leave room for the two to drift apart. I drop the zlib include, the compressWithZlib shim, the STB defines and the stb global setup in startWriter. The worker calls velmora::writePngFile with the frame's width, height, 3 channels, the slot's bytes and RowOrder::BottomFirst. That last argument takes over from stbi_flip_vertically_on_write, because glReadPixels rows still arrive bottom first and must go to the file bottom-up.

The writer keeps state, a velmora::PngWriter, and it has to be released. It belongs to the single worker thread, so it lives in FrameWriter next to the queue and is touched only from runWriter. That is why the early return in runWriter, taken when the queue is empty and closing is set, becomes a break. After the loop, velmora::releasePngWriter(w->png) runs on the worker itself before it exits. When release runs, the guard is still held. That is harmless, since nothing else reads png. Frames skipped after a failure never touch the writer, and release still runs on exit.

Elsewhere, the header comment needs rewording. It should say the player's writer is the one linked piece, and what it does: level 1, the "sub" filter, buffers kept. The remark that stb flips rows for free also has to go. The build rules for this tool will need to compile or link png_writer and its zlib dependency, and drop any stb include path. That still needs a look in the build files. While I'm in the file, I can fold the broken two-line section banners ("--- types", "--- GL" and so on) back onto single lines.

One edge case is the success check. writePngFile returns bool, while stbi_write_png returned an int compared against zero, so the `ok` assignment loses that comparison. The failed and failedPath handling after a write stays the same. I should also confirm that RowOrder::BottomFirst really writes rows bottom-up, or the images would come out upside down.

For tests, I want to run the bare loop and the player's export on the same shader, size and step and check that the frame files are byte-identical. That pins down that encoding matches. I also want to check the first row of a known gradient shader to confirm orientation. I would run with --no-write as well, to confirm the writer is never exercised and shutdown is still clean. Finally, a run into a directory that cannot be written should still report the failing path and stop writing further frames.